Two faults in the uninstall record need fixing. When the script leaves an item's content section unnamed, the record writes a "[]" header, and that section is never read back on removal. And a status entry that fails to write goes unnoticed, so the installation looks complete when it is not. Both must be fixed so removal stays reliable.

Today InstallItem::WriteRegistration returns nothing. When the item is selected it calls RecordItemInstalled and ignores the outcome, and the base ScriptNode version does the same for each child. So a status key that could not be written is lost, and the installation is reported as finished. I am changing the virtual in the node interface to return bool and mark it [[nodiscard]]. RecordItemInstalled will return the result of writing the default value, and ScriptNode will AND the results of its children without stopping at the first failure, so every child still gets its turn. This header follows that signature. An unselected item has nothing to register, so it returns true.

The second part covers the section names. WriteItemRecord builds each header from declaration_ as it stands, so a section the script left blank comes out as "[]". I am adding a RecordDeclaration member that works out which sections the record actually writes: files, which include remove-only files, plus shortcuts, ini and registry. It passes that to the free helper, which fills in names of the form registration name plus ".Files", ".Links", ".Ini" or ".Registry". WriteItemRecord will take all its headers from that declaration. A section the record does not write keeps its empty name, so the declaration line still lists it as blank and does not point to a section that is missing. The test needs to pin down both of these cases.